Application::read takes a raw int and silently closes it. Nothing in its signature says it takes ownership, so callers and tests juggle dup() and manual closes. Ownership of the descriptor should be visible and enforced at the call site. Separate private closing-descriptor wrappers in the package reader and ELF spawn code should become one shared helper.

Today Application::read(int fd) wraps the descriptor in a file-local OwnedFd and closes it on return. Every caller has to know that from the comment. The package tests lean on this. StopsAtTheEndOfTheMessage and ReadsFromAPipeAndLeavesWhatFollows pass dup(fd) so they can keep their own descriptor and check the shared file position or read what follows. The ELF code has its own near-identical OwnedFd, and the profile output code hand-rolls the same logic with std::exchange. I'm moving one movable OwnedFd into support/owned_fd.h and changing read to take it by value. Callers then have to move a descriptor in.

In this test file the two dup() calls become OwnedFd(dup(...)). The test keeps its original fd and closes it itself, so the position checks are unchanged. The fixture's read_bytes wraps memory_file the same way. In the CLI and sim readers, the open check has to change from fd < 0 to !fd, so the class needs an explicit bool test. The pipe test should still show that read consumes exactly the message and leaves the trailing bytes.